When a combo box that has no item chosen receives the focus, for example by tabbing into it, it should not pick an item as a side effect and should not change the text in its field. Only the user's own choice should set a value.

ZafComboBox has no SetFocus of its own, so it uses ZafWindow's. That version probably hands the focus down to a child. In a combo box with no chosen item, that path can end in a list item becoming current, and NotifyFocus and NotifySelection then write that item into the field. So focus alone chooses a value. I plan to override SetFocus. When flag is true and list->CurrentChild() is null, I skip ZafWindow's version and call ZafWindowObject::SetFocus(true), so the combo box itself holds the focus. In every other case, losing the focus or having an item already chosen, I defer to ZafWindow::SetFocus as before.

I prefer this to changing NotifyFocus, which probably also runs on clicks where selecting is wanted. It also avoids changing ZafWindow::SetFocus, which would affect every window. I still need to check that key handling, such as arrows opening or moving through the list, works while the box holds the focus itself. A test should pin down three things. Focusing a combo box with nothing chosen leaves CurrentChild null and the field text unchanged. Focusing one with a chosen item still behaves as before. Removing focus is unaffected.